During an arrival flood, the main window repaints at a fixed display-paced interval. When painting itself is slow, it can take up most of each interval, leaving little time to process arrivals or let user input through. The paint rate during floods should adapt so painting takes at most about a third of the time. It should never paint faster than the display pace.

Right now OnArrivalWake, once FinishTurn reports more is waiting, checks whether FloodPaintInterval has passed since lastFloodPaint_. If it has, it stamps lastFloodPaint_ with the time taken before painting and then runs EnumThreadWindows with PaintPendingUpdates. Because the stamp comes before the paint, the paint's own cost counts toward the next interval. If painting takes close to the interval, we end up painting almost back to back and arrivals starve. I'll measure the paint and stamp lastFloodPaint_ after it finishes, so the gap is counted from the end of painting. I'll also keep a per-instance floodPaintInterval_, set to the larger of FloodPaintInterval and twice the measured paint time. That gives paint at most roughly a third of each cycle. It also adjusts on every paint, so it recovers when painting gets fast again. Doubling the paint time is simpler than averaging and reacts immediately.

The member needs declaring in the header, initialised to FloodPaintInterval, and std::max needs <algorithm>. The explicit duration template argument avoids a mismatch between the constant's type and the clock's duration. A test should pin down that a slow paint stretches the next interval to twice its cost, and that a fast paint never drops it below FloodPaintInterval.